If the listener process is restarted right after it has served connections, it cannot bind its port again until those connections leave TIME_WAIT, which takes about a minute. A restarted copy should be able to bind at once. A second copy running alongside the first must still fail to bind.

Right now TcpListener::listen creates the IPv4 socket and binds it without setting any socket options. The comment there says this is deliberate, so that a second running copy fails to bind. But when a connection the old process served closes, it sits in TIME_WAIT on the listening port. A fresh bind then fails with "bind" errors until that state expires, and the port stays closed for roughly a minute after the last received message.

On Linux, SO_REUSEADDR allows a bind despite TIME_WAIT entries. It still refuses a second active listener on the same address and port. So it fixes the restart problem and keeps single-instance enforcement. SO_REUSEPORT would let two copies share the port, and that is exactly what must not happen. I'll set SO_REUSEADDR right after the socket is created and before bind. I'll also replace the old comment so it explains that choice. I'll ignore the setsockopt return value, since a failure there just leaves the old behaviour. A test should check that a second listener on a port already in use still fails. Ideally it should also check that rebinding after closing a listener with a served connection succeeds immediately.